The record of the kernel's "disable_ipv6" settings that root keeps for a session should be created for its owner alone from the first byte, replacing any link at its place. Reading it back should refuse a record with a second hard link. Otherwise another user could steer which settings root writes back.

Today `disable()` writes the record through QSaveFile and calls `setPermissions` for owner read and write only after `open`. The restricted mode therefore probably arrives only after the temporary file already exists with default permissions. `readRecord` opens with O_NOFOLLOW and checks that the file is regular, owned by the effective user, not writable by group or others, and under 65536 bytes. It never checks the link count, so a hard link that someone else made to a file of root's would still pass.

I'll add a private `writeRecord` that works on `m_record + ".new"`. It unlinks that name, creates it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, writes in a loop that retries on EINTR, fsyncs, and renames the file over the record. That leaves either the old record or the new one, and a link in either place is replaced rather than followed. On any failure the function unlinks the temporary file and reports `strerror`, which takes the place of `errorString` in `m_report`. `readRecord` gains `st_nlink == 1`, and the class comment changes to match. Tests should check that the record has mode 0600, that a symlink planted at the record or at ".new" is replaced and not followed, that a hard-linked record is ignored, and that a failed write leaves no ".new" file behind.